Data Matrix encoding still goes through libdmtx. That library picks the symbol size and makes the codewords, and we only lay out the modules. I want the whole ECC 200 encode done by the project's own encoder, so we control size choice, codeword generation and layout together.

Behaviour callers rely on must hold. With the GS1 flag set, every GS in the message must become FNC1, and the leading one must mark the data as GS1. Every rectangular size must take its published capacity and refuse one character more. Large messages, around 1,000 mixed characters, must encode at a reasonable speed.

Today IDM_enc_complete does its own validation and unescaping, then hands the bytes to encodeEcc200. That function drives libdmtx. It creates a DmtxEncode, sets FNC1 to 29 when gs1 is set, asks for DmtxSchemeAutoBest and the requested size index, and encodes. On success it takes libdmtx's size index and codewords. If the symbol is 144 rows it applies interleave144Ecc, then lays the modules out with layoutEcc200 into a file-local LastSymbol. An explicit rows × cols request is turned into a libdmtx size index by scanning the square and rectangle attribute tables in sizeIndexOf. So the size tables, the mode selection and the Reed–Solomon all live in the library, and only placement is ours.

Splitting the work this way is the problem. Size choice, codeword generation and layout belong together, and the 144 × 144 interleaving already has to be patched in after the fact. I want one encoder that owns all of it. The module grid of the last symbol should come back as a value, not be pieced together from library attributes. The placement code already sits beside this file, so it probably moves with the encoder into the encode area. Its include path has to follow.

I could keep libdmtx for codewords and replace only the size lookup, but that keeps the split and the interleave patch. Instead this file becomes a thin adapter. The automatic case passes no size. An explicit request goes through a size lookup that returns nothing for an unknown shape, which maps to kIdmUnknownSize as before. The encoder returns an optional symbol, and an empty one maps to kIdmTooLong or kIdmTooLongForSize depending on whether the size was automatic, exactly as now. The kMostInputBytes check and the format filtering stay ahead of the encode untouched. The stored symbol becomes the encoder's own symbol type, moved in on success, so LastSymbol and its vector go away.

One edge needs a look. The old path reset g_symbol at the start of every encode, so a failure left it empty. The new path only assigns on success, so after a failure the previous symbol remains. I need to check what the grid accessor reports in that case. The rows and cols outputs are only written on success either way. The GS1 flag must still turn every GS into FNC1, with the leading one giving the ]d2 identifier. Tilde escapes must still collapse before that happens, and without the flag a GS stays a plain byte under ]d1. The header comment describing the implementation as libdmtx-based also needs rewording.

Tests should pin the GS1 behaviour directly. The test helper needs a gs1 argument, since it currently hard-codes 0. Cases should check decoded bytes and symbology identifier with and without the flag, including a doubled tilde inside GS1 data. Each rectangle (8×18, 8×32, 12×26, 12×36, 16×36, 16×48) should accept its C40 capacity of upper-case letters and report kIdmTooLongForSize for one letter more. That checks both the size table and the mode choice. The fuzzer should take a GS1 bit from the input so that path is exercised too.

Because the encoder is now ours, its speed is our responsibility. I'll add a benchmark with about 1,000 characters of mixed text, which lands in a large symbol where mode switching and error correction cost the most. The existing small Data Matrix benchmark stays for comparison.